When the program is installed system-wide, it expects its help PDF, default image list and sample images to sit beside the executable, and it writes the default list there. It should find its shipped files wherever an installed layout puts them. User-written lists should go to the user's own data folder, and the shared install should never be written.

Today MainWindow::sbhelpClick builds the help path as joinPath(programFolder(), "help.pdf") and opens it with openWithDesktop. CellPicLib has the same assumption in defaultListPath and defaultPictureFolder, which join kDefaultListName and kDefaultPictureFolderName onto programFolder(). That only works for a program run from its own folder. An installed program keeps its data under share/tilewright and cannot write there. I'm moving all of these locations into one platform header, platform/program_files.h, so the decision about where program files live is made once. The help button then just calls helpDocumentPath(). Patching each call site separately would spread the install-detection logic around.

The default list gets split into a read path and a write path. The read path is the user's list, else the shipped template. The write path is in the user's data folder, which is created on demand before writing. CellPicLib::defaultPictureFolder has a caller in the wizard, and the --library help text describes the default list beside the program, so those need updating as well. The tests should build an installed tree and check four things: reading the shipped template writes nothing and does not create the user's folder; a rebuild writes only under the user's folder; Set as Default is what the next start reads; and a blocked user folder still leaves the rebuilt list loaded.